Some JPEGs are opened by libjpeg, but their colours come out in no form the program takes. These are files with two channels, with more than four channels, or with channels sampled in a way libjpeg does not decode. Other JPEGs have a header that libjpeg refuses outright, such as one with a reserved marker or a restart-interval segment of the wrong length. None of these should be treated as a damaged picture. Each should be named for what it is, both when it is listed and when it is opened. When libjpeg refuses a header, the message should carry libjpeg's own words, so users understand why the file is skipped.

Today the test for JPEG kinds that are not read covers only three rows that libjpeg does not read: a 12-bit frame, a lossless frame, and a frame whose height is given in a DNL segment. Alongside them is one baseline row that reads whole. The walk in the platform code checks a frame header for size and lossless markers. A file that libjpeg refuses for some other reason, such as an unknown marker, a hierarchical SOF or a segment of a bad length, is simply not sound. It carries no kind, so it is reported the way a damaged file is. Files that libjpeg opens but cannot turn into colours the program takes are not singled out at all.

I want the test to describe the wanted behaviour. Two-channel and five-channel JPEGs map to their own unread kinds. So do sampling that libjpeg does not decode: channels sampled 3 and 2 across, and three channels each sampled 2 by 2, which makes twelve blocks in one unit of the scan. For refused headers, I take the baseline JPEG and insert a segment just before its scan. One is a reserved 0xF0 marker. The other is a DRI of length 5. Both should be reported as RefusedJpeg. The baseline row stays in place and now reuses the same bytes.

For a refused header, both the listing and the decode should carry libjpeg's message: `listed.refusal` from the probe and `opened.error` from the open. I don't want to hard-code the strings in this test. Instead I have the test support ask libjpeg itself for the refusal, through a helper that reads only the header. That way the test stays true to whatever libjpeg version it is linked against. The program test elsewhere pins the English and French wording, "Unsupported marker type 0xf0" and "Bogus marker length". The test also checks a consistency condition: the helper's answer is non-empty exactly when the kind is RefusedJpeg. That catches a row whose bytes libjpeg actually accepts. Every other row must have an empty refusal and an empty error.

The loop over two sizes still applies. With no minimum and with 16 by 12, a decode must give no damage, the same kind, and a null picture unless the file is read. It must also give the same error text. For the probe, the error field stays empty while the refusal field carries the words. Keeping these in separate fields means that refusal is not counted as damage.

Other changes follow from this. The platform walk needs to know libjpeg's known markers, the SOF markers it refuses, and its segment-length checks. The scan header must now be read up to its channels, so the truncation rows in the probe tests move. The helpers JpegOfChannels, JpegSampledAs and LibjpegHeaderRefusal must exist in test support. The program tests need the new names in both languages. The comment above the test data should say that these cases are named rather than called damaged.